The oscilloscope display costs more to paint than it should. Every repaint, driven by the live trace, redraws the whole static screen and its grid from scratch, even though that background only changes when the component is resized. The traces are also stroked in a more expensive way than a dense, per-pixel waveform needs. On top of that, the component is not marked as covering its own area, so whatever lies behind it gets painted as well. The scope should look the same as now but paint cheaply, like the other meters in the editor.

Right now `paint` calls `drawScreen` on every frame, then draws the two traces and the labels. The screen and grid depend only on the width and height. Nothing in them moves with the audio, so redrawing them on every repaint is wasted work. The component also never declares itself opaque. Its paint covers the whole area, so JUCE could skip painting the parent beneath it, but it only does that if told.

My plan is to render the screen once per size into an image and then copy that image in `paint` before the traces go on top. I render into ARGB through a normal `Graphics`, so the pixels match what a direct paint produces. Then I convert to RGB, because the screen is opaque and an RGB image is copied without blending. I'm keeping the lazy rebuild in `paint` keyed on size rather than rendering inside `resized`. Clearing the image in `resized` is enough to force a rebuild, and the size check also covers a first paint that happens before any resize. The other displays make a similar change. Some of them paint the layer directly on the first frame and cache it at the same time. For the scope, rendering first and then blitting is simpler, and the cost is the same.

`setOpaque (true)` is only correct if `drawScreen` really fills every pixel. I believe it does, since it currently acts as the background, but that needs a check. The trigger button is a child component and lays out the same way, so it is unaffected.

For the traces, the curved joint type makes JUCE round every corner, which is costly on a path with a point per pixel. Mitered joints are cheaper, and at widths of 1.2 and 3.8 the difference in appearance should be negligible. The end caps stay rounded.

A test should confirm three things. A paint at a given size matches the uncached output. Resizing rebuilds the cached image at the new dimensions. Repeated paints at the same size do not re-render the screen.